Fixed, exponent and scientific-pattern formatting of doubles rounds the exact binary value, not the number the user typed. So 2.675 shown to two decimals comes out as 2.67, and 1.005 to three significant digits comes out as 1.00. The user expects 2.68 and 1.01, because half-way cases should round away from zero the way they were entered. Values held as exact decimals (BCD) also need the same fixed, exponent and scientific-pattern texts, rounded from their own exact digits. Without that, a decimal and a double with the same value could display differently.

Today FixedText calls RoundToDecimalPlaces on the double, and FloatToExponentText and FloatToScientificPatternText call RoundToSignificantDigits. Both work from the exact binary expansion. 2.675 is stored just below the half, so its third digit rounds down. The large-value fallbacks in FixedText and PatternText call FloatToGeneralText, which has the same behaviour. The rounding is correct for the binary value, but it is not what the user sees or typed.

The engine side now offers rounding on the shortest round-trip decimal. RoundShownToDecimalPlaces and RoundShownToSignificantDigits take that decimal and round it halves away from zero, and FloatToShownGeneralText is the general-form counterpart. So on the double side I mostly need to swap calls: the fixed path uses RoundShownToDecimalPlaces, the pattern path does too, and the exponent and scientific-pattern paths use RoundShownToSignificantDigits. Both `>= PositionalLimit` fallbacks switch to FloatToShownGeneralText. FixedText passes 17 and PatternText passes 15, as before. RoundShownToDecimalPlaces throws at a magnitude of 1e17 or more. The PositionalLimit check of 1e17 sits before it, so the limits line up, and the clamps of 18 and 20 decimal places stay within its 0..20 range.

Then there is BCD. I don't want to duplicate the text layout, so I pull the shared tails out of the current bodies. One helper writes the sign plus the positional digits, leaving the sign off when the rounded digits are zero, so -0.001 at two places reads "0.00". A second writes the exponent form with its mandatory "E±" and exponent zero-padded to three digits. A third writes the scientific pattern, including the special "0E+0". The double and BCD entry points then differ only in how they get the rounded digits.

For a TBcd I get the exact digits by parsing BcdToStr. I find the point (or treat the string's end as the point), find the first nonzero digit, and compute the exponent on whichever side of the point that digit lies. I copy digits up to TDecimalDigits::Capacity, skipping the point, and trim trailing zeros. Truncating at capacity is only safe if half-away rounding never needs the digits past the first dropped one. I believe that holds, because a half rounds up no matter what follows it, but it should be checked against the capacity and the widest kept count. An all-zero string gives empty digits. Rounding then goes through RoundDigitsHalfAway. For fixed text the kept count is Exponent + places + 1, which can be negative for tiny values, and RoundDigitsHalfAway returns zero in that case. BCD values whose exponent is at least 17 can't be shown positionally, so they fall back to DigitsToGeneralText with 17 digits, matching the double fallback. The zero guard matters there because DigitsToGeneralText forbids zero digits. The sign comes from value.IsNegative().

One difference from before: the exponent helper always prints the sign when isNegative is set, even if the value rounds to zero. The old double code already did the same, so I leave that alone. The header also needs declarations for BcdToFixedText, BcdToExponentText and BcdToScientificPatternText, and callers that format BCD values probably need to switch to them. Engine/Bcd.h has to be included.

Tests should pin 2.675 fixed at two places giving "2.68", 1.005 at three significant digits giving 1.01, and -2.675 rounding in magnitude. Other cases: 0.0049 at two places gives "0.00" with no sign; 0.005 gives "0.01"; zero in the scientific pattern gives "0E+0"; and exponent text keeps three exponent digits. On the BCD side I want exact halves, values past 1e17 taking the general form, tiny values rounding to zero, and agreement between a BCD and a double holding the same typed value.